The engine benchmark does not measure what it claims. The hot-advise client is told only of values that change. To get any traffic, the bench steps every controller's setpoint once a second and lets the simulated loop follow. So the "values delivered" rate depends on how the simulated process drifts, not on how fast the engine polls and publishes. It also carries the caveat "only changed values are pushed". I want a bench where every poll produces a new value, so that the delivered rate reflects polling throughput directly and can be held against the 20000/s target.

Right now the bench's main loop does two jobs. It pumps events and sums increases of RxCount, and every 1000 ms it flips a `high` flag and calls Write_to_Soranet for every channel from 2 to MaxChannel, writing parameter 9 as "28800" or "3200". The comment calls this 90 % and 10 %. The setpoint step is there only because the link layer suppresses unchanged values. Without movement, most replies never reach the client. With it, the client count follows the 800 ms time constant and how many measures are moving at a given moment. The writes also add bus traffic of their own during the timed window, which muddies the replies rate. That is why the printout has to apologise with "only changed values are pushed".

The simulator now has a "wobble" scenario option. With it, every other read of a numeric parameter moves by one step inside its range, and strings are left alone. Since the bus alternates between the wobbled and the true value, consecutive polls of a parameter differ whenever the value has room to move by one step. I add `{"wobble", true}` to the scenario object, next to baud, changeDelayMs, timeConstantMs and seed. Then I drop the setpoint-stepping block, `nextStep` and `high` entirely, so the loop only processes events and counts replies. I keep the printed target of >= 20000 and remove the caveat.

Edge cases: a value pinned at both range limits can't move, so wobble leaves it unchanged. That is probably rare for the polled measures, but it would show up as a gap between replies and delivered. A check should confirm that, with wobble on, delivered values per second roughly equal replies published per second. It should also confirm that no Write_to_Soranet calls happen during the measurement.